The main window turns a reading into its displayed values (sky brightness, NELM, temperature, and the local reading time) in two places: the manual single read and the continuous-reading observer. The two copies can drift apart, and the mapping cannot be checked without driving the window. It should live in one place that both paths use and that a test can call directly.

Right now `MainWindow::read1()` and the observer's `taken()` each build a `DisplayValues` inline from `r.mpsas`, `r.nelm`, `r.temp` and `localTimeText(r.t0, kReadingTimeFormat)`. The construction is duplicated word for word. If someone changes the time format or the fields in one spot, the other path quietly goes stale. I want one free function, `displayValuesOf(const Reading&)`, declared in the window's header next to `DisplayValues` so tests can reach it.

In this file it can't sit inside the anonymous namespace where `displayText` lives, because then it would have internal linkage and couldn't match the header's declaration. So I close that namespace, define the function, and reopen it before `BoxCheckBox`. In `taken()` the local `r` alias exists only to feed these values and `saveIfOn`, so I drop it and pass `taken.reading` straight through. `read1` still needs `r` for `saveIfOn`, so it keeps it. The queued `invokeMethod` still captures `values` by copy, and the QString inside is built on the reading thread as before. A test should check that each field maps across unchanged and that the time string equals `localTimeText(t0, kReadingTimeFormat)`.